The simulated PIC target has no notion of the user ID locations. On a PIC18 the eight bytes at 0x200000 are outside every programmable space, and on a mid-range part the words starting at 0x4000 are as well. A HEX file that carries ID data therefore can't be programmed, read back or verified the way a real chip would allow. I want the ID locations to be a proper memory of the simulated chip. They should be programmed from a HEX image, readable, checked by verify, counted by the blank check, reset by erase, and kept in the saved chip image, while addresses just past them are still refused.

Right now the target knows program memory, EEPROM, config, device ID and RAM. On a PIC18F452, the test's out-of-range probes for Program are 0x8000 and 0x3FFFFE. On the mid-range chip, Locate is expected to reject 0x4000, which is where the ID words sit. So a HEX record for the ID locations has nowhere to land. The ID bytes are not something the target can hold, compare or blank-check. The cause is simply that no region exists for them in the chip description or the address map. Programming, verify, erase and IsBlank all follow that map, so they skip the ID bytes too.

I'll add the ID locations as their own memory space. It needs its own region per chip: a start, a size of 8 and an erased value of 0xFF. That region then has to be fed into Locate, Read, Write, Program, Matches, IsBlank and Erase like the other non-volatile spaces. I considered folding the bytes into the config space, since both sit just above program memory. But the addresses aren't contiguous with config on either family. On the PIC18, ID is at 0x200000 and config at 0x300000. The tool DLL also reports the ID locations under their own memory code (0x40, start 0x200000, size 8, unit 1, erased 0xFF). A separate space keeps that report honest.

The mid-range mapping has to be exact. Addresses 0x4000 through 0x4007 resolve to ID offsets 0 through 7. Addresses 0x4008 and 0x400B must still fail to locate. The device ID at 0x400C and config at 0x400F keep the offsets they have today. On the PIC18, 0x200007 is the last valid byte. Programming an image that touches 0x200008 must return OutOfRange and leave the whole chip blank, the same all-or-nothing behaviour the other outside addresses get. After programming only 0x200007, the ID space should read back as seven 0xFF bytes and then 0x78. Both a direct Read at 0x200007 and Contents should show this.

Several edge cases matter. A chip with just one ID byte programmed to 0x00 must not count as blank. Verify must fail when only an ID byte differs, for example 0x79 where the image has 0x78. Erase must put all eight bytes back to 0xFF. Some chips probably have no ID locations at all, so code that walks the spaces has to tolerate a zero-size region. The image tests will guard their fill on the region's size.

Beyond the target itself, the chip image format has to carry the new space. It becomes version 2 with a space idloc section before end. A version 1 image still needs to load, with its ID locations left erased. A version 1 header followed by an idloc section, or a version 2 image that lacks one, should be rejected. The tool DLL needs the 0x40 memory parameters and read/write/verify over them. The Java-facing "Read" path, memory code 2 at 2097152, should see what the C++ side saved. I still need to check each of those places against the new region.

In this test file I want to pin down the PIC18 program/verify/erase behaviour for the ID bytes. That covers the exact contents after programming one byte, a one-byte Read, verify failing on an ID mismatch, erase restoring 0xFF, and non-blankness from an ID byte alone. It should also check that 0x200008 is out of range and nothing is written. For the mid-range part, the Locate table should gain the 0x4000 and 0x4007 entries. The outside list should change so it checks 0x4008 and 0x400B instead of 0x4000.